The bundled Chinese dictionary has quality problems. Character English is a single loose gloss. For example, 好 only says "good, excellent" and does not separate the hǎo and hào readings. Many word and idiom explanations are garbled by the source: there are stray symbols like ◇ and 『, box-drawing mojibake, circled sense numbers, page references, lower-cased chemical formulas and lost opening quotes. Some entries only point at themselves ("见“喜欢”") or are empty. Everyday words are missing, and some main readings, radicals and traditional forms are wrong. I want clean text, English per reading with attribution, and working cross-reference links.

The data test today checks only loosely that the 好 row's English column contains "good, excellent". That passes as long as the phrase "good, excellent" sits anywhere in the column, whatever reading it belongs to. Nothing in the suite looks at the explanation text itself, apart from well-formedness of the HTML. So a stored entry can be full of source garbage and still pass every test.

The English is changing to come from CC-CEDICT, one line per reading, in the form "<b>英文</b>（hǎo）：…". The old assertion has to become reading-specific: 好 must carry a hǎo line starting "good;" and a hào line with "to be fond of". The row must also credit CC-CEDICT. For 了 I want ordering as well as presence: the le line comes before the liǎo line. That pins down that readings follow the main-reading order and are not left in whatever order the source lists them.

For the cleanup, spot-checking a few words is not enough. The garbling is systematic, so I am writing a sweep over every stored HTML column: jiben and xiangxi of characters and words, and jieshi of idioms. A helper strips tags and decodes the escapes. Then each garbling class is a regex: squeezed symbols, small-form punctuation, mojibake ranges, hex placeholders, circled numbers, run-on sense numbers, print page references, lower-cased formulas, and lower-cased letters before 股/型/超. There is also a count check for a closing ” without an opening “. The patterns have to be narrow, because legitimate Latin such as pinyin, Sanskrit and variables x and y exists. So the formula class excludes cases like "xH", and the → class allows arrows after -, = or +. I count per class and keep one sample with context, so a failure says where to look. A floor on rows seen (over 300000) guards against the sweep passing trivially on an empty query.

Self-references are a separate class of failure. A word whose only content is 见/同/即/亦作/也作“itself” is useless. The check looks for that exact body alone in an <li> or <p>, with and without a trailing 。. It also checks that every entry has either an <li> or a paragraph after its heading, which catches empty explanations.

Then there are concrete regressions that the generic checks cannot express. 喜欢, 身体 and 这里 should have pinyin and CEDICT English instead of a self-reference. 守株待兔 should keep its quotes intact. 作用 and 使用 should be free of box characters. 中华人民共和国 should read cleanly. 一氧化碳 should keep "CO" upper-case. 一点儿 should show erhua as "diǎnr". 一发千钧 should turn its reference into a DoViewChengyuJieshi link to 千钧一发, since that entry exists.

Finally, coverage and character metadata. A list of everyday words, such as 道歉, 出租车 and 快递, must each have a row with content. 微信 is deliberately left off, because it is in no frequency list and CC-CEDICT treats it as a proper name. Main readings are checked through the first pinyin link, and the first row's key must match it through TonelessKey: 了 le, 只 zhǐ, 长 cháng, and so on. Radicals are checked with allowed sets where two are defensible (危: 卩 or ⺈). Traditional forms of 了, 出 and 只 must include the character itself and never 戠. Most of the fixes live in the build tooling, which still needs a look. These tests are what prove the rebuilt database meets the bar.